A regression fit that stops short of its maximum on a ridge, where the differenced gradient is lost in the sum's rounding, is carried on to the true maximum by closed-form Newton steps only for the smallest-extreme-value and Weibull families. Normal, lognormal, logistic and loglogistic regressions that stall the same way still just fail. We want the same rescue for those families, with the same certification: the answer is given only where the maximum is proven. The comments in the maximum-likelihood fitting code should describe this broader reach, not extreme-value regressions alone.

In Para_ML, when the optimiser throws, the error handler first tries OneSidedFromStart. It then goes on to the regression end point, which calls JudgeRegressionEnd with the distribution name, the rows and the point reached in the caller's parameters. RegressionEndPoint already handles every outcome. Short raises kInvalidArgument with the kShortOfMaximum hint. NotCovered returns false, so the original failure stands. Otherwise it writes the closed-form information into exact through InformationToInternal, and only a Moved result goes on to replace P, MLO and FM. None of this depends on which family is involved. The family check sits in the certification code, which today returns false at once unless dist is "LDRWeibull" or "LDRSmallest Extreme Value".

So the real change is in that certifier. I'll factor its set-up into a starting step that maps the distribution name to a family: extreme value for Weibull and smallest extreme value, normal for Normal and Lognormal, logistic for Logistic and Loglogistic. It keeps the same row checks. Interval rows, exact rows without a log, error rows, a row count that does not match the parameter count, or a non-finite point all still count as not covered. The inverse scale a is the Weibull shape itself or 1/sigma, and a matching step writes P back from a and b. The Newton steps and the negative-definiteness test then have to use each family's closed-form derivatives. This file can stay as it is in logic, because it passes dist through unchanged and already respects NotCovered. I'd rather widen the family set in one place than add a second, family-specific rescue path next to HeldLocationFromScore, FromStartByNewton and HeldShapeByExponential. That path would duplicate the judgement and could disagree with it.

What does have to change here are the comments. Both the comment above RegressionEndPoint and the comment in Para_ML's handler say "An extreme-value regression". After the change that is wrong, so they become "A regression", and the header comment in the other file is updated the same way. While I'm in this code I'll also let the formatter settle a few spots. The Short check goes on one line. The lambda body inside FalseOnError in OneSidedFromStart is re-indented, and the continuation lines of the long condition guarding the final throw are realigned. None of that changes behaviour, and the order of the fallbacks stays exactly as it is.

Edge cases are mostly the ones the starting step already rejects. A lognormal or loglogistic fit with interval-censored rows must come back NotCovered, so the original exception is rethrown. A point with a zero or non-finite scale must also be rejected before any step is taken. Out-of-memory while preparing rows still propagates rather than being swallowed. The Short outcome has to keep raising the hint, not quietly returning the stalled point.

Tests should pin down four things. First, a normal and a logistic regression with right-censored data that stall on a ridge now return the certified maximum, with MLO and FM taken from the closed-form information. Second, the same data under Lognormal and Loglogistic behave alike. Third, interval rows under those families still produce the original error. Fourth, the extreme-value and Weibull results are unchanged from before.